The main window tests only exercise the log disclosure and the options sheet. Nothing checks when the Launch and Upload buttons are enabled, or what the window looks like once it is connected to the application delegate. These rules depend on three inputs: whether a game path is stored, whether the game is running, and the account's status. They are easy to break quietly when the delegate is refactored. I want tests that fix the enabling rules for both buttons across those inputs, and that check the window is properly prepared when it first wakes up.

The delegate's validateUserInterface decides whether the launchButton and uploadButton are enabled. Its inputs are the stored kWowApplicationPathKey, whether WoW is running, the account status and the upload state. The last three are internal delegate state that a test cannot reach through the window's widgets. To drive them without faking process detection or network replies, I want a small test-only probe, LVDelegateProbe, with setters for WoW-running, account status and upload state. The test can then set exactly the state it needs and call validateUserInterface directly. I still need to check how the probe gets access to those members, probably through friendship or existing setters.

A data-driven test suits this well. Each row states a stored path, or a null QString for no stored path at all, plus a running flag, an account status and the two expected enabled states. The rows I care about are these. A normal ready state enables both buttons. An empty stored path still counts as present, because the rule is whether the key is stored, not whether it names a file. A missing path disables both. A running game disables both. A throttled account, status 2, leaves launch enabled but disables upload. I only write the setting when the path is not null, so the "no path" row really has no key. Every row forces the upload state to Uploading. That pins the point that an upload in progress does not feed into this rule, because the run manages its own button elsewhere.

The second test covers waking up. It builds its own LVTestWorld instead of using the fixture's mWorld, so it can tamper with the window before the delegate connects. It puts stale text into statusText and then calls connectTo with a fresh delegate. Afterwards it checks three things: the delegate's statusTextView is empty, the backgroundImage label has a non-null pixmap, and the settings now hold "Wow" for kWowApplicationNameKey. That last check fixes the default application name that waking up registers.

I also update the class comment so it says the suite covers the buttons and sheets, not just the disclosure and the options sheet. The existing init and cleanup stay as they are.